ActionEase, like several other actions and audio classes, holds its inner action as a raw pointer. It pairs a manual retain in initWithAction with a release in a hand-written destructor. That bookkeeping is easy to get wrong and hard to audit. The ease should own its inner action automatically, with the same lifetime behaviour, so no manual retain/release is left in it.

Today ActionEase stores `_inner` as a plain `ActionInterval*`. When initWithAction gets a non-null action, it retains that action, releases any previous `_inner`, and then assigns. The destructor releases `_inner` if it is set. A null action is refused with a log line before any of this runs. The ordering (retain before release) exists so that re-initialising with the same action cannot free it. That is exactly the kind of detail a smart holder should own. I'll make `_inner` a `RefPtr<ActionInterval>`, drop the user-declared destructor, reduce initWithAction to a plain assignment, and have getInnerAction return `_inner.get()`.

The same pattern runs through RepeatForever, Spawn, Sequence, ReverseTime, FadeOut, CallFunc, TiledGrid3DAction and the audio classes, so they get the same treatment. The null check and log line stay as they are. Tests should pin down three things. First, the inner action's reference count goes up by one after init and back down when the ease is destroyed. Second, calling init again with the same action keeps it alive. Third, calling init with a different action releases the old one.